Tree nodes are allocated one by one through the general allocator. A tree can hold a hundred thousand nodes, and each one pays the allocator's per-block header and rounding. The texts in those nodes already avoid that cost through a small-block pool, but the pool is private to the text class. Nodes should cost their own size and no more, and that should be checked by a test.

Today CompactText declares its own namespace, textpool, with Allocate and Free. It hands out blocks of up to kLargest (512) bytes from chunks kept by size in kStep (8) byte steps, and anything larger comes from operator new. Each thread takes blocks from its own lists, a block may be freed on any thread, and the chunks live for the whole process. That is exactly what CNode needs, but the declarations sit inside CompactText's header, so a node can reach them only by depending on a text class it has no logical tie to. I'll move the declarations into a header of their own, base/BlockPool.h, under rtl::blockpool. CompactText then includes it and calls blockpool::Allocate and blockpool::Free in the same three places as before. The implementation behind the old declarations probably has to move with them, and that still needs a look. Rewriting a separate pool for nodes would duplicate the per-thread lists and the cross-thread free.

On CNode I'll add a class-level operator new and a sized operator delete. Since Free needs the byte count, the sized form is the right one. CNode must stay within 512 bytes to get the benefit. If it grows past that, the pool falls back to operator new and nothing breaks. The test should build 50,000 siblings under a heap counter and check that the live bytes stay within the nodes' own size plus a small allowance for partly filled chunks. It should be skipped where the heap counter doesn't work.